In the calibration tool's main program, the logic that runs the labelling chain on one photo appears twice. The helper that collects the chain's boxes carries its own copy: the birdness gate that skips confident non-birds, then building and running an auto-label request. The helper that collects each eye with its confidence context repeats the same gate and request field for field. The two copies can drift apart, for example if the skip rule or a request field changes in only one place. Both helpers should share one definition of how the chain is run, and their outputs should stay the same.

Right now `chainBoxes` classifies birdness with `fittedBirdness` and returns an empty box list when the photo reads as a confident non-bird. That test needs the label to be "not_bird", `notBirdConfidence` to be at least `ImportAIAnalyzer::nonBirdSkipThreshold`, and `birdConfidence` to be no higher than `notBirdConfidence`. If the photo passes, it fills a `ZuzazadeZidevAutoLabelRequest` with the placeholder image URL, the display image, `fittedSubject`, the given head path and `rawEye`, calls `ZuzazadeZidevAutoLabeler::analyze`, and keeps only `suggestedBoxes`. `chainEyes` repeats the same gate and request line for line, except that it hard-codes `fittedHead`. It needs more than the boxes: it also reads `eyeContexts` from the full result so it can pair each eye box with its context. That difference is probably why the code was copied rather than reused.

I'll move the shared part into one lambda that returns the whole `ZuzazadeZidevAutolabelResult` as a `std::optional`. It returns `std::nullopt` both when the birdness gate skips the photo and when `analyze` yields nothing. `chainBoxes` then becomes a thin wrapper that takes `suggestedBoxes` or an empty vector. `chainEyes` calls the new lambda with `fittedHead` and keeps its existing loop over the result.

I could instead have made `chainBoxes` also hand back the eye contexts, say as a pair. Returning the whole result is simpler and keeps the one lambda general. The two failure modes collapse into the same empty outcome, which matches what both callers already do: an empty vector today.

There are a few details to keep exact. The gate must still dereference `notBirdConfidence` only after `value_or` has checked it, and the condition stays as it is. `rawEye` is set per grid setting before the lambdas run. Because they capture by reference, each call reads the current value, just as before. On success I move out of the optional to avoid copying the result. `chainEyes` used `fittedHead` directly, and passing it as the head argument reproduces that. The subject and birdness artifacts are unchanged.

No caller's behaviour should change, so the useful check is that the tool's outputs stay the same across the grid. The box lists and the eye and context pairs per photo should match what they were before, including photos the birdness gate skips, which should still produce no boxes and no eyes.